Images sent from the phone in formats such as HEIF, AVIF, JPEG 2000 or camera RAW (DNG) are rejected when received, because the clipboard writer fails on image types it does not recognise. These images should still be received. They should be placed on the clipboard under a sensible MIME type where one can be found, and otherwise kept as a file.

Today the type table maps identifiers such as public.heic and public.svg-image to MIME types and extensions. It has no entries for HEIF, AVIF, JPEG 2000 or camera RAW. When the clipboard writer gets an image item, it looks up the item's typeIdentifier. If the type is unknown or does not conform to uti::image, it throws pasteboardUnavailable, so the whole clip fails. I will add table entries for public.heif (extensions heif and hif), public.avif, public.jpeg-2000 (jp2 and j2k), and public.camera-raw-image (image/x-dcraw, no extensions). com.adobe.raw-image (dng) will have public.camera-raw-image as its parent, so it still conforms to image.

The table alone will never be complete, so I also need a fallback. I will add mimeTypeForFileName. It asks the shared MIME database by extension only and returns an empty string for an invalid or default result, so the writer never gets application/octet-stream. The writer will use the identifier's MIME type first, then the name-based type if it begins with "image/". If both are empty, the image still goes on as a file. The header needs the new declaration. Tests should check that a DNG type conforms to image, that an unknown extension gives an empty string, and that an image of an unknown type no longer throws.